Date-time values read from the database break when the machine's time zone skips part of a day. In Chile the clocks jump over midnight at the spring change, and in New York they skip 02:00–03:00. A value stored at one of those moments comes back invalid or moved to another clock time. It then shows the wrong text, and used as a query parameter it no longer matches its own row. Date-times should mean just what the database holds, a day and a clock, and behave the same in every zone.

Today every place that builds a QDateTime from database data makes a local-time value. That covers the julian converter dateTimeFromJulian, the text parser dateTimeFromText, Field::asDateTime for dates and serial numbers, and the ODBC cursor, which passes Qt's values through unchanged. A local QDateTime for a wall-clock time that the zone skips is invalid or shifted. Take 2024-09-08 00:00 in America/Santiago. Showing it, comparing it and binding it back as a parameter all go wrong, while the database never had a zone in the first place.

Shifting by hand or checking for gaps would be fragile. I prefer to build these values in UTC. UTC has no gaps, so the date and time fields keep exactly what was stored. I'll add a wallClock helper next to the julian code. One overload takes a date and time. Another turns an existing QDateTime into its UTC twin, since even an invalid local QDateTime still carries its date and time. The ODBC cursor runs its QDateTime values through that overload. sameValue has to compare date and clock pairs rather than instants, because a date typed in a window is local and a database value is now UTC, and the two would otherwise differ. Parameters built from a cut-off date should use startOfDay(Qt::UTC). The employee-transaction bindings should use UTC midnight as well. Existing tests that expect local QDateTimes need Qt::UTC in them.

The new test should set TZ to America/Santiago and call tzset, then restore the old TZ afterwards with a scope guard. If the local midnight on 2024-09-08 is still valid, TZ isn't taking effect here, and the test should skip. It then stores rows as julian values at 00:00 and 00:30, plus one as text at 00:45. For each row it checks that asDateTime is valid and has the right date and time, that asString shows the date alone for midnight and date plus time otherwise, and that feeding the value back as a parameter counts its row. The text row sits outside the n < 3 filter, so it should count zero.